Undo and redo currently store each step as the whole model scrambled into file lines, and reload it through the file-loading path. That path can fail and needs an error message. An operation that changes nothing still records an undo step. Undo history should hold the model itself in memory, restoring it should always succeed, and operations with no effect should leave no step.

Today, each journal step in Journal carries a description and a QStringList of lines. Before any change, DocumentModele::operation stores PreparerFichier(), which is every model line encoded and scrambled. Restoring a step goes back through the file-loading machinery, including DefaireFichier and a shared charger helper. That is why Defaire and Refaire take an error out-parameter. Journal::Texte also renders the steps with "debut "/"Fin " markers, and only the test uses it.

I'll make Journal::Ajouter take a ContenuModele and store that value. I'll drop Texte along with its Debut and Fin constants. On the model side, I'll split the graph installation out of ChargerLignes into installer, so that restaurer can apply a stored ContenuModele directly. DefaireFichier and PreparerFichier go away, the error parameters leave Defaire and Refaire, and operation snapshots Contenu() up front. It ranges the step only if the content differs afterwards, including when the change throws.

Tests should check that two steps with the same description come off one at a time, most recent first. They should also check that a no-op leaves the journal empty. The old Journal test goes away since Texte and Lignes no longer exist. EtapeAnnulation in the header needs its field changed too.